UTF-8 encoding and decoding are written out by hand in more than one place. The font-encoding code has its own encoder and a strict decoder. The pinyin tone-mark code has a second, shorter encoder that only produces up to three bytes, so it cannot encode anything above U+FFFF correctly. The copies can drift apart, and each fix has to be made twice. One shared implementation should serve both places. It must keep the strict decoding rules the font code relies on and encode the full Unicode range everywhere, with no change to the text either feature produces today.

Today the font-encoding file defines two private helpers. The first is appendUtf8, which writes one to four bytes depending on the code point. The second is nextCodePoint, which reads one code point at index i and advances i on success. It rejects overlong forms, surrogates, values above 0x10FFFF, sequences cut off at the end of the string, and bytes that are neither a valid lead byte nor followed by proper continuation bytes. On failure it leaves i where it was. The tone-mark code carries its own appendUtf8 with only three branches. For c at or above 0x10000 it would emit a bad lead byte. Tone-marked vowels are all in the Basic Multilingual Plane, so this probably never fires now, but it is a trap for any later caller.

I'll move these helpers into one shared foundation header and include it from both files, deleting the local copies. Fixing the short encoder in place would leave two copies to drift again, which is why I'm not doing that. The full four-byte encoder and the strict decoder are the versions to keep. The shared versions need the same names and signatures so the existing call sites compile unchanged. I still need to check that no other file keeps a private appendUtf8 that would clash or shadow once the header is included.

There is a caveat about nextCodePoint. It reads s[i] without a bounds check, so callers must guarantee i < s.size(). I'll keep that contract and document it in the shared header rather than change behaviour silently.

Tests should pin the encoder at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The decoder tests should cover an overlong two-byte form, an encoded surrogate, a value past 0x10FFFF, a truncated three-byte sequence, a stray continuation byte and a bad continuation byte. Each of those must fail with the index unchanged, and valid input must advance the index by the sequence length. Existing tests for font face-name matching and pinyin tone marking should pass untouched.